Every worksheet is a reading exercise today: each dial shows its needle and the pupil writes the weight in the blank below it. Teachers also want the reverse drill, where the pupil is given a weight and has to draw the needle on an empty dial. The sheet view should offer this "draw" kind. On a draw sheet the heading asks for a needle, the weight to draw is printed where the blank would be, in the chosen unit's form, and the dials are empty. The answer key shows the correct needle in red. Reading sheets must look exactly as they do now.

Today the sheet view assumes reading. CreateSheet hides LabelHurigana once, when the heading is not the Japanese one. ShowCaptions fills each LabelAnswer with a blank from AnswerBlank for the unit and dial value. ShowAnswersAndCode writes AnswerText into each LabelKey beside its dial when answers are shown and the unit is valid, and makes the keys visible only then. The dials always draw a black hand. Nothing in the view looks at FSheet.Settings.Exercise.

A draw sheet changes three things: the heading text, what stands under each dial, and whether the needle shows. The heading and the hurigana now depend on the exercise, so their visibility can no longer be decided once at creation. I'm moving the hurigana decision into ShowCaptions. There it is set every time: it shows only when the sheet is not a draw sheet and Texts::Heading.AsWritten(). The reading sits over the kanji of the reading heading, and the draw heading has no place for it. LabelMondai gets Texts::HeadingDraw or Texts::Heading to match. Under each dial on a draw sheet, LabelAnswer receives AnswerText with the locale decimal separator, so it reads like a key entry. I guard this with the same valid-unit range check that ShowAnswersAndCode uses. Otherwise, or on a reading sheet, it falls back to the existing AnswerBlank path.

For the key, the obvious option would be to reuse LabelKey and write the weight beside the dial. That is pointless here, because the weight is already printed under the dial. The draw sheet's answer is the needle itself. The dial component is gaining HandVisible and HandColor properties, so every dial gets a visible hand when the sheet is reading or answers are shown. The hand is red on draw sheets and black otherwise. The LabelKey entries stay hidden on draw sheets. LabelKeyTitle still follows `shown` alone, so the key page is still titled. Setting both properties on every pass also resets the dials when the user switches back to reading.

Edge cases: an invalid unit on a draw sheet must not crash AnswerText, hence the range guard and the fallback. Draw and enlarged together would give the answer away. The settings validity check now rejects that pair, and the form disables the enlarged choice, so the view need not handle it. The summary text and command-line "kind" option are handled elsewhere.

The PDF test should pin down two things. First, on a draw sheet's printed key each needle is red and stands on the mark for the weight written under its dial, in the exact unit format. Second, on the pupil's sheet no needle is drawn. Reading sheets should keep their black needles and side keys unchanged.